Exporting a large grid to CSV or Excel currently blocks the program with only a wait cursor. The user cannot tell how far along it is, and the only way to stop it is to kill the application. I want the export to show how many of the records have been written and to offer "Cancelar". If the user cancels, the export should stop promptly and leave no half-written file on disk. The export should run at the same speed as before, and the change should be covered by a test for both CSV and xlsx.

Today ExportarCSV walks the grid through PercorrerLinhas, which hands each finished line to a writer and returns the row count. ExportarXlsx loops over RecordCount rows and writes every cell. Neither function takes a callback or has any way to stop partway, so the UI can do no more than set an override cursor and wait. To fix this, the exporters need a hook they call during the row loop that can also answer "stop".

I'll add an optional std::function taking rows written and total and returning bool. It defaults to empty, so existing callers keep working. Calling it on every row would add the cost of a std::function call plus UI work each time, so I report every fixed number of rows and also at the final row. That way the caller always receives the exact total at the end. A single helper that decides whether to call the callback and whether to continue keeps CSV and xlsx identical. On a stop, CSV closes and removes the file and returns a result flagged as cancelled. Xlsx closes the workbook, removes the file and returns true with a cancelled flag. Returning true matters, because false already means "too many rows". PercorrerLinhas signals a stop with -1. One edge case: the check runs after a row is written, so stopping at a report still removes everything.

On the screen side, a QProgressDialog appears only after a short delay, so quick exports never flash a dialog. A clock throttles the processEvents calls so the dialog doesn't slow the loop. The dialog is application-modal, which keeps other input out while events are being processed. The Excel caller has to return quietly when the result is cancelled. The CSV caller needs the same handling, and I still need to look at how it reports its results.

The test builds a grid of two steps plus 500 rows. For each format it checks four things when the callback always continues: the export does not report cancelled, the reports arrive at exactly step, 2×step and total, each one carries the total, and the file exists. When the callback refuses at the second step, the reports stop there, the export reports cancelled, and no file remains.